The GitHub pull-request facts code reads the GraphQL answer and the on-disk cache with a third-party JSON library. It relies on exceptions, plus a private throw-only marker type and hand-written helpers that check every member's type. The notices and hook-runner code carry their own copies of the same checks. I want this module to read and write JSON through the project's shared JSON layer, with typed reads that report failure as values instead of throwing. Behaviour must not change. Malformed answers or caches are rejected exactly as before, and output stays byte-compatible.

Today `parseAnswer` and `decodeCache` each wrap their work in a try block that catches both `json::exception` and a local `Malformed` struct. `ReadNodes` and `ReadPR` throw `Malformed` when a member has the wrong type. `StringMember` treats missing and null as empty and throws on anything that is not a string. `decodeCache` repeats the find, null check and type check inline for `checked`, `merged` and `open`. `Quote` and `encodeCache` both call `dump` with the replace error handler so that invalid UTF-8 cannot lose the file or break the query. That is a lot of ceremony that the shared JSON layer already covers. Its `Read`, `Object` and `List` calls give back `Result`s, with null and missing reading as absent.

I will turn the reading helpers into functions that return `Result` and chain them with `TRY`. `ReadPR` becomes four `Read` calls into the `gqlPR` fields. `ReadNodes` uses `Object("pullRequests")` and `List("nodes")`, returning an empty vector when either is absent. The per-repository body of `decodeCache` moves into its own `decodeEntry`, so the outer loop only maps a failed entry to `std::nullopt`. `decodeCache` and `parseAnswer` keep their `std::optional` signatures. Their callers probably need no change, though I should check. I prefer this to keeping exceptions around the new calls. The other modules are moving the same way, and one error style across the project is the point.

The edge cases have to come out the same. A null root in `decodeCache` still yields an empty `Cache`, and a non-object root is still rejected. A null merge entry must still produce an empty `Merge` under its branch. I create the map slot before checking for null, so the key is kept. For `open`, I am handing the whole map to `Read`. I still need to confirm that this reads null members as empty strings and rejects non-string members, as the old loop did. `checked` reads as an optional string and only then goes through `core::Parse(kReadLayout, ...)`, whose failure rejects the cache.

In `parseAnswer`, the root must be an object. `data` missing or null gives `std::nullopt`, and `data` of another type also gives `std::nullopt`, so I check the `Result` and the optional inside it separately. Null aliases are still skipped. A malformed repository now returns `std::nullopt` directly rather than through a catch.

On the writing side, `encodeCache` builds nodes with chained `Set` calls. `Quote` becomes a dump of a single string node. Both depend on `Dump` replacing invalid UTF-8 the way the old error handler did, and on escaping matching what GraphQL reads, so I need to verify that in the shared layer. Key order in the cache file was sorted under the old unordered library type. The inner keys are inserted in sorted order anyway, and slugs and branches come from the cache maps, which are probably ordered. Even so, comparing output against an existing cache file is worthwhile.

Tests should pin down the following. A cache encode/decode round trip. Null entries, null merges and null open URLs reading as empty. A wrong-typed `checked`, `merged` or `open`, or an unparsable time, rejecting the whole cache. A branch with invalid UTF-8 surviving encoding. For `parseAnswer`: a null alias skipped, non-object `data` rejected, a pull request that is not an object rejected, and missing `pullRequests` or `nodes` giving no facts rather than an error.